Names and other text read from Google contacts need word-level capitalization that is predictable and covered by tests. Words should start with a capital after a space, after a hyphen, or after an opening bracket or quote that follows a space. Apostrophes and openers stuck to a word should not trigger capitals.

The capitalization rule is probably buried inside the Google People field-reading code, with nothing pinning down its edge cases. I want it callable on its own as cardolin::CapitalizeWords, declared in online/PeopleFields.h so the test file can include it. That file may need a small change to expose it. A direct check of this one rule is clearer than going through a full fake Google read, which would mix capitalization with HTTP and JSON handling. I add it as a plain TEST in a separate anonymous namespace because it needs nothing from the Reading fixture.

The test is a small table of cases, with each failure labelled by its input. "normal" becomes "Normal". In "o'neil-smith" the apostrophe must not start a word but the hyphen must, giving "O'neil-Smith". In "a (b \"c", a bracket or quote after a space passes the capital to the next letter. In "x(y\"z" the same openers directly after a letter change nothing. The empty string must stay empty and not fail.